A protocol::Channel currently holds references to window controls: a gauge and a serial-number edit. That ties the protocol layer to the UI, and a channel cannot be built in a test without fake controls. The serial edits should stay with the form, and the channel should hold plain data only.

Right now CollectSettings reads each channel's start value through ch.SNEdit. ChkBoxSNDPClick reformats each ch.SNEdit between decimal and hex. Other places do the same: AdvanceSerial, CheckBoxSNClick, the CLI's ApplySettingOptions and the project-info command. They all reach the window's edit through the Channel object, because Channel's constructor takes a kit::Gauge& and a kit::Edit&. Once Channel drops those members and the kit/Controls.h include, every one of those call sites has to find the control some other way. The form owns SNEdit1..4, so asking the form for SerialEdit(ch.Number) keeps the lookup keyed by ChannelNumber, and the channel loop stays as it is.

Moving a copy of the text into Channel would duplicate what the operator types. The gauge goes too, replaced by a plain ChannelProgress that the window shows on ProgressChanged. The existing Channels test should stop comparing control addresses and only check that lookup by number returns the right channel.